When a user edits a grid cell, the in-place text editor stays the size of the cell it opened over. Long text scrolls out of sight inside a small box, so the user cannot see what they are typing. The wanted behaviour is that, when the grid permits it, the free-text editor widens and heightens over the neighbouring cells to the right and below as its text needs more room. It should wrap words the way the grid draws them. Masked editors should keep their fixed size, because their content has a fixed layout.

Today CGridEdit::OpenEdit places the control once, over the client rectangle for the cell, sets the font, mask and value, and shows it. Nothing changes its size afterwards. Text beyond the cell's width just scrolls inside the box. The editor also does not keep the section, the area rectangle or the font it was opened with, so it cannot work out a new size later.

I will store the section, the area rectangle and the font in OpenEdit. I will also decide once whether growing is allowed, which needs two things: a virtual CanGrow, which returns false in CGridMaskedEdit, and the grid's EditMayGrow. A Grow step then runs after the value is set and again on every wxEVT_TEXT. It measures the text with DrawText using DT_CALCRECT and DT_WORDBREAK in a one-by-one CImageDC with the cell's font selected. The measuring width is the current area width, with a floor so it is never degenerate. The text gets " X X" appended so there is room for two more words before the next grow.

I leave the actual growth policy to the grid through GrowEditRect, because the grid knows the neighbouring cells, joins and limits. The editor only reports the size it needs. If the returned rectangle equals the current one, I stop. Otherwise I convert it with SectionToClient and resize. Measuring with a DC, rather than the text control's own extents, keeps the wrap consistent with how the grid paints cell text.

There are a few edge cases. Grow must do nothing while m_finishing is set, so that hiding or committing does not trigger a resize. With no font, I measure with the DC's default and skip restoring the previous font. The headers need GdiConstants for the DT_ flags, and ImageDC. GetAreaRect is exposed so tests can check the result. A test should pin down three things: typing long text into a plain editor enlarges its area rectangle past the cell, a masked editor never changes size, and nothing grows when the grid disallows it.